The page caches behind the table view and the sorted view each keep their own least-recently-used handling, and they have drifted apart. In the table's cache, every place that drops pages must also remember to clear a shortcut pointer to the page asked for last. Forgetting it once leaves a dangling page. The page read while counting rows is also put in without any check against the page limit. I want one shared, tested way for both caches to hold a bounded set of pages, so that erasing, limits and recency behave the same everywhere.

Today PageCache holds its pages in a plain map from index to Page, next to a maxPages_ limit, a clock_, and a lastUse stamp inside each Page. page() first checks lastIndex_/lastPage_ as a shortcut. On a miss it stamps the page found. When it reads a fresh page and the map is full, it scans linearly for the smallest lastUse and erases that entry. OrderedRows repeats the same idea with its own map, clock and min_element loop. The two versions differ in small ways: one uses an if to evict, the other a while loop, and only one has the shortcut.

The shortcut is the fragile part. Every path that erases pages must reset lastIndex_ and lastPage_ by hand. That covers placeTail, pageStart's pin path, forgetAll, forgetFromRowid, forgetRow and settlePin, and each does it as two loose lines. A new erase path that misses them would hand back a pointer into a freed map node. pollCount also emplaces the counted last page straight into the map with its own stamp, so it never evicts, and the cache can grow past its limit there.

I'll move all of this into a small class template, PageStore<Page>, in its own header, and give both caches one member of it. It is built with the limit, which stays at no less than 2. find returns a pointer or null, marks the page as used and keeps the last-found shortcut inside the store. holds answers membership. I intend it not to count as a use, since readAhead only asks whether a page is there. add evicts the least used page only when the index is new and the store is full. If the index is already held, it replaces that page in place. erase, eraseFrom(from) and eraseFrom(from, to), eraseIf, forEach, clear, size and at cover the remaining uses. Because the shortcut lives inside the store, every erase clears it, and the hand-written resets go away. I prefer this over patching each call site or adding a helper inside PageCache, because OrderedRows needs the same thing and the shared code can be tested on its own.

The call sites map over directly. placeTail and settlePin erase everything from a page on. pageStart erases the half-open range from index up to pin_.fromPage, as lower_bound did before. forgetFromRowid's loop becomes an eraseIf with the same predicate. rowInserted's scan becomes forEach. updateRow moves from iterator checks to a null pointer. The starts_ map stays as it is; only pages move. Page loses its lastUse field in both headers, and maxPages_, clock_ and the shortcut members go. In page(), add returns a reference to the page just placed, and readAhead still follows from it.

Edge cases come next. Adding at an index already held must not evict some other page. An erase must drop the shortcut even when the erased page was the last one found. The count's last page now passes through add, so it may evict another page. That is probably right, because the limit should hold everywhere. A range erase must leave pages at or past its end alone.

The test should fill a store of three, touch page 0, and add a fourth so that page 1 goes rather than 0. It should check that re-adding 0 keeps the size at three and replaces the value. After erasing 0, find(0) must come back null. It should also check that eraseFrom(3, 5) keeps 5 and 2, that eraseIf removes what matches, and that forEach lists exactly what is left.